Players can keep their best solutions (the ones with the fewest moves) in their progress, but they have no way to take them out of the game. I would like a command in the game window that saves the best solutions of the current level set to a text file the player chooses. The player should be asked before an existing file is replaced, and should get a clear message when nothing is solved yet or when the write fails. The file should state which set it belongs to, so the solutions can be kept and checked later.

Today the progress part of the game window (FortschrittAufbauen, FortschrittEinrichten, LevelOeffnen and the rest) keeps a FortschrittFuehrung for the current set. That object holds each level's best record, including the keys that were pressed. Nothing in the window exports those records, so the player's best solutions stay inside the progress store. The key table is getting a LoesungenSpeichern command next to the existing Spiel commands. What I need here is the handler, Kribbo1::LoesungenSpeichern.

The handler returns early in three cases. If the window is ending it does nothing. Without a fuehrung(), meaning no progress folder, it says there is nothing to save. If BesteLoesungen of the progress comes back empty, it says that no level in this set is solved yet. These messages use MeldungZeigen with a new kSpeichernMs of 6000 so they stay on screen a little longer. Before any dialog opens, I interrupt the walking animation (GangUnterbrechen) and cancel a pending hint, so nothing moves underneath the modal dialog.

For choosing the file I use QFileDialog::getSaveFileName. The suggested name sits in the home directory and is built from the set's name through SatzDateiname. I could let Qt confirm the overwrite, but then the check would live inside a platform dialog that tests cannot drive, and a native dialog might ask a second time. So I pass DontConfirmOverwrite and ask the question myself. I check with symlink_status, so that a dangling link also counts as an existing file. Both the file choice and the replace question go through injectable hooks, dateiWaehlen and ersetzenFragen, which a test can set; when a hook is missing, the real Qt dialog is used. An empty or cancelled path saves nothing. Declining the replace question leaves a message saying the file stays as it is.

The file content comes from LoesungenAlsText. It starts with two comment lines: one names the set, the other says the format is one line per level with the keys, and that kribbo --verify-solutions checks them. The set name comes from user data and could contain a line break, which would break the comment line. A small helper, EinZeilig, therefore replaces control characters, including 0x7f, with spaces. Writing goes through SicherSchreiben with a DateiFehler, so a failure shows the error text. Success reports the count and uses "Lösung" or "Lösungen" depending on whether it is one or several.

Two related things change alongside this. The progress writer now runs in the background (ImHintergrund) in both FortschrittEinrichten and LevelOeffnen, so solving a level never waits for the disk. A write failure would otherwise only appear after the next solved level, so I add a single-shot check after kSchreibenNachsehenMs (1000 ms) that calls MeldungenAnzeigen again. It re-reads fuehrung() at that moment, because the set may have changed in the meantime. Tests that read the saved progress now have to call Abwarten first. The level list also gets a levelVorfuehren callback: it opens the level and then starts the playback. If the window is still busy starting the level, the playback is queued in warte_.

Tests should pin down the following: the messages for no progress and for no solved level; that a declined replace leaves the file untouched; that an accepted replace writes the header with the set name on a single line; that a write error shows its text; and that the count wording is correct for one solution and for several.